Dumping the values of a Marshal file can crash on files that nest very deeply. The reader accepts such a file, but the dump then runs out of call stack before it finishes. Any file the reader loads should also dump, however deep its values go. The output must stay exactly as it is today: one line per node, children indented under their parent in the same order, with the same labels and the same optional paths. The dump is how people inspect files, and a crash there takes the whole program down.

Today `dumpNode` prints one node, then walks its children with `ValuePathIndex::forEachChild` and calls itself for each one. Each call takes a stack frame that carries the path, the label and the lambda. The reader limits nesting through the `depth` it passes down `readValue`, but that limit is about what a file may contain. It says nothing about how much recursion this dumper can afford. So a file nested to whatever depth the reader allows gets one dumper frame per level. That can exceed the call stack long before the reader would refuse the file.

Tightening the reader's depth limit would refuse files that are legitimate. Any smaller cap inside the dumper would cut the dump short. I would rather make the walk itself not use the call stack, so I'm replacing the recursion with an explicit stack in a new `dumpTree`. Each stack entry holds the node pointer, its path, its depth and its label. The loop pops an entry, writes the indentation, the label, `dumpText` and the path only when `index.findPath` maps back to this node, and then collects the node's children. The skip for '/' steps and the label rules for '.' and '{' steps stay as they are.

Output order is the delicate part. A stack pops the last entry first, so pushing children as `forEachChild` hands them over would reverse siblings. Instead I gather the children into a scratch vector and push them in reverse, so the first child comes off first. That keeps the pre-order output identical to the recursive version. The scratch vector is cleared for each node and its items are moved onto the stack before the next pop, so reusing it is fine. The lambda captures the popped `item` by reference, which is safe because `item` lives for the whole iteration. `dumpValues` needs to call the new function without the depth and label arguments, since every top value starts at depth 0 with an empty label. The file also needs `<vector>`.

A test should build a file nested as deep as the reader accepts and check that dumping it completes with the expected number of lines and the expected deepest indentation. A second test should take a small mixed tree of arrays, objects with instance variables, hashes, and a repeated node whose path belongs to its first occurrence. It should check that the dump matches the previous output line for line, both with and without paths.